The seed maker and the whole-backup fuzz target each set up the computer-backup writer for forms 1 to 4 with the same copied block of settings. I want that configuration defined once, so the seeds and the fuzz target cannot drift apart.

In wholeSeeds, the loop over form 1 to 4 builds a ComputerBackupWriter by hand. olderManifest is true from form 3 on, and passwordRound is its inverse. keyBagVersion is 3 or 4, recordedShortfall is 1000 or 0, and forms 2 and 4 get the password "fuzz". The run function in the fuzz target repeats these exact lines with its own password. If one copy changes and the other does not, the seeds stop covering what the target actually writes. SampleLibrary is already shared by both, so it is the natural home for a static writerFor(form, password) that returns the configured writer. It takes the password as a parameter because the seed maker passes a fixed literal and the fuzz target passes one from its input.

This means SampleLibrary's header has to include ComputerBackupWriter.h. Both call sites become a single line. The behaviour must stay identical. A test, or simply regenerating the seeds, should confirm that forms 1 to 4 still yield the same manifest kind and encryption. It should also check that forms 2 and 4, and only those, carry the password.